The frame producer benchmarks measure three cases on the 80 x 25 start-up screen: a full frame, one changed cell and an unchanged page. None of them has a presentation taking frames the way the window does, and none covers the countdown at the prompt. That leaves no figure for the real per-keystroke or per-tick cost. Cases for both are wanted, so that work on the producer can be judged against realistic passes.

The benchmark file measures produce_frame on the start-up screen. It has a full frame, one_changed_cell, which flips one character byte in the displayed page and produces, and an unchanged page. In none of them does anyone take the finished frames. The window does take them: take_newest_frame makes the newest finished frame the shown one and frees the older ones. With slots now keeping held_sequence and changed_rows, the producer can start a new frame from a slot's old pixels plus the rows changed since. Whether that pays off depends on which slots are free when the next pass starts. A loop that never presents probably measures a different slot rotation from the one the window causes.

I add a presented variant of one_changed_cell that calls take_newest_frame after each produce_frame. I also add a ticking_clock case that flips ten adjacent character bytes of row 1, starting at column 31 and stepping two bytes per cell, and then presents. That models the countdown at the prompt. Both set up the screen, fill the page and produce once before timing, so the loop measures only incremental passes. I keep the original one_changed_cell so the two can be compared. The header comment should list the cases. The correctness of the hand-off under stalls belongs to the frame producer test that uses set_slot_handoff_stall, not to these benchmarks.